When a page moves on from its onload handler while it also calls the app from timers, the web view's delegate is not reliably told things in order, and it cannot safely read the page from its callbacks. A read made at the wrong moment can come back empty only after the full answer limit, and the page's process is then ended. Every start, finish, failure and navigation check should reach the delegate in engine order, each load's end before the next navigation is decided, with every read of the page answered. This must hold for failed navigations too.

Today the recorder delegate in these tests logs asks, starts, finishes and failures. The only load-event hook it offers is `onFinish`, and that runs only on a finish. The test about ordering, `EachLoadEndsForTheDelegateBeforeTheNextStarts`, drops every ask and only checks the start/finish/start/finish sequence. Its page makes no bridge calls, and it never reads the page from a callback. It also has no case where the second navigation fails. So it cannot catch the problem that matters: a delegate hearing an event while the engine holds the page's channel calls back, then reading the page and waiting on a page that is waiting on it.

The cause sits in the native web view. Delegate callbacks run inside engine signals, where page-script calls are held back. The native side is changing so that the delegate hears loads and navigation decisions from the run loop, in the order the engine reported them. Policy decisions are held until the delegate answers. My job in this file is a test that pins that behaviour down.

I'll replace `onFinish` with a general `onLoadEvent(view, event)` and route every start, finish and failure through one private recorder, so a handler can act on any of them. For a failure I'll store the description before recording the event, so a handler already sees it. The finish-handler test moves over by filtering on "finish". I'll also pull the end check out as a static `isEnd`, usable with `count_if`.

The new test installs a page script whose `callNative` sends a URL. It serves pages that, on load, start several timeouts and an interval calling `x:timer`, then set `location.href`. One case goes to a working second page. The other goes to a closed-port address and should fail with -1004. I'll force reachability to Wi-Fi through the probe, probably so the failure reports a connection error rather than a no-network one. The delegate reads `'read ' + document.title` from the policy check and from every load event. It skips asks with `fromPageScript` set, since those are answered inside the engine's dialog signal, where a read would block. Asks beginning "ask x:" are filtered from the event list because the timers fire an unpredictable number of them.

For each case I run ten rounds and wait for two ends and no loading. The filtered events must be exactly: ask for the address, start, finish, ask for the next URL, start, then the case's end. There must be exactly six reads, each starting with "read ". The finish read and the next-ask read must both show the first page's title, because the navigation waits for the delegate. The last read shows "second" on success and "failing" on failure, since a failed load leaves the old page. The first two reads and the fifth I leave loose, because a start can come once the new page shows.

Beyond that, I'll move the comment about the channel module back above `WithoutTheChannelModuleCallsFailWithAClearError`, where it belongs. The container's tests change alongside, because its title now arrives asynchronously. The new includes needed here are the reachability header and the closed-port test helper.